Welding vertices reports, for each input vertex, the number of the vertex it was merged into, but not whether that merge actually moved it. The polygon soup builder wants to skip re-cleaning faces that are already clean, such as convex loops that lost no corner. That is only valid while none of a face's corners ends up somewhere else after welding. Callers should be able to ask the weld, optionally, which vertices now stand where a different vertex stood. Callers that don't ask should pay nothing and see no change in results.

Today `Sweeper::Run` numbers the kept vertices of a block and writes `outIndices` for each entry as `next + keptAs[itemOf[e]]`. It then overwrites the block's run of `mPositions` with the kept positions. After that, nothing remembers whether an entry's surviving vertex is the entry itself or another vertex it was welded onto. The builder's cached clean start for a face, kept in `mCleanStarts` on the builder side, is only trustworthy if no corner moved. So the weld has to say so.

I'll add an optional `unsigned char* outMoved` to `dgWeldVertices` and pass it through to `Run`. When it is non-null, I compute "moved" once per item, not once per entry. Copies share their first entry's words, so comparing `mPositions[itemFirst[k]]` against `mKeptPositions[keptAs[k]]` with `mLayout.SameWords` settles every copy in the item. The result goes into a scratch `dgStack<unsigned char>` of `items` entries, then fans out to each entry's position. This must happen before `mPositions` is overwritten by the kept positions, while the original positions are still there. Comparing words, rather than kept-index identity, is probably the right test: an exact copy welded onto its first still counts as unmoved, because it stands on identical data.

On edge cases: a null `outMoved` skips all the extra work, including the allocation. If the scratch allocation fails, `Run` returns -1, which the block loop already treats as failure, ending in a return of 0. The new parameter sits at the end of `dgWeldVertices`. Whether the declaration gives it a default, and whether existing callers (notably `WeldAndMerge`) get updated to pass an array, still needs a look, since the builder is the consumer that matters.

The test should pin down the greedy chain case. Vertices at 0.0024, 0.0008, 0.0016, 0, 0.0008, 0.0024 and 5 with tolerance 0.001 should give indices {1,0,1,0,0,1,2} and moved {1,1,0,0,1,1,0}. In that case the entries that keep their own position, including the far vertex at 5, report 0. Entries whose kept vertex is another point report 1, and so do their copies. Prefilling the array with 9 makes sure every entry gets written.